Today a game can be saved when its current location lies on no world cell. The file then records no current cell, and loading it gives a game with no current location. Install has to guard against that case, and nothing sensible can continue from it. Saving should refuse such a game outright, so every saved file names a real current cell and every load has a current location to return to. Separately, the "Game saved" log line gives only the byte count. It should also report how many objects were serialized against how many are live, so incomplete saves can be spotted.

Right now CGame::Save calls m_ownWorld->FindCell for the current location's world cell. Only when that succeeds does it fill currentX and currentY from FindLocStart. Otherwise the record keeps its defaults, TGameRecord::kNoCurrent (0xFFFF) for both. ReadStream treats that pair as "no current location" and returns early, leaving TSavedGame::current null. Install then sets the current location to null and skips the exit time and hero-cell marking behind its null check. So a file can be written that loads into a game with no current location. The only reason that state exists is that the save side tolerates it.

I'd rather close this at the source than keep carrying the "none" case through the format. Save will throw vek::CException with a message saying the current location lies on no world cell. Because the file is written aside and replaced only on success, a failed save leaves the old file whole. With that guarantee in place, kNoCurrent can go. The record defaults become 0, ReadStream loses its early return, and Install drops the null guard around SetCurrentLocExitTime and the hero-cell marking. The stored size stays 13 bytes, so the layout doesn't change.

One edge case: older files written with 0xFFFF in both fields. ReadStream's existing bounds check against world.width and world.height should reject those as damaged rather than leave current null. I should confirm that path fails cleanly with a readable error and never reaches Install. The header comment on Save needs the new failure case.

For the log, WriteSavedGame gains an optional out-parameter, defaulting to null so other callers are unaffected. It is filled from the stream's objectCount after the world is saved. Save logs that count next to vek::GetLiveObjectCount(), which is why Serializable.h gets included. Tests should pin down three things: Save throws and leaves an existing file untouched when the current location has no world cell; a normal save and load round-trips a non-null current location with the hero's cell marked; and a file carrying 0xFFFF coordinates is refused on load.